When a spectrum profile names no library routine, RG 1.61 spectra warn only once, however many curves and ordinates the own routine computes. Response spectra already warn "Unknown name of the algorithm" once per ordinate. RG 1.61 should do the same, so the console shows consistent output.

Today the response-spectrum path in buildRecord checks `profile.algorithm() == CSpectrumCalcProfile::kUnknownAlgorithm`. If it matches, it adds one console kStrUnknownAlgorithm message per request. rg161Spectra makes the same check once, right after finding the "base" profile. So it emits a single message before any curve is examined, and still emits it if every curve is later skipped with kStrRg161CannotStep. The two operations disagree only because each copied the rule separately. I will move the rule into the spectral-ordinates module beside spectralOrdinates, so both call the same function. That function's header needs `<cstddef>` and a forward declaration of OpResult. I will key the rule on usesLibrary(profile) instead of the algorithm constant, so the warning follows the same decision that picks the routine. That is probably the same condition, but I should confirm it.

In rg161Spectra the call belongs inside the per-curve loop, after the `continue` for curves that cannot be stepped. That way each computed curve warns once per request, and skipped curves add nothing. The Rg161 test should rename the old "warns once" case. With two accelerograms it should expect twice the spectrum's nPointCount messages. It should keep the existing check that the ordinates still come from the own routine.